The Outgoing Notice and Visitor Letter menu commands do not produce their letters in the report view. Each should open the talk history so the user can pick the assignment's week (and, for a notice, the slot), then show the letter. Cancelling the picker must leave the current report as it is.

The shell test that opens every list from its command or button has an `OnCommand(32896)` loop just before `host.Verify()`. It never touches the two letter commands, which are probably ids 32883 and 32885. The report registration is gaining two kinds, 5 and 6. Their openers call the talk history dialog's outgoing-slot and home-week choosers and return nullptr when nothing is chosen, so no new report replaces the one on screen. The test should pin down that the menu path actually goes through `CTalkHistoryDlg::kTemplate`. It should also show that a cancelled choice is harmless.

For both ids I will register a dialog handler on that template that cancels, call `ShowReport`, and expect `Kind()` to stay 14. I am assuming 14 is what the view shows at that point. Cancelling keeps the test free of fixture data that a real selection would need. The letters' layout and picture loading are covered elsewhere. `host.Verify()` at the end still checks that each expected dialog actually appeared. This file only needs the `rotations/CTalkHistoryDlg.h` include.